When I click a row in the label audit (检查标注) list, the view centres on the label's anchor point. That is not the same as showing the label. The text hangs off its anchor, so it can end up partly off screen or pressed against an edge. Clicking a reported label should bring the whole text into the middle of the view with some room around it, so the marked label can actually be read.

Today the test checks that, after a click on the first row, `viewCentre()` equals the label's point to within 1e-6. That only proves the anchor is centred. A label's text extends away from its anchor, so a centred anchor says nothing about whether the full text fits in the window. The zoom for the audit row probably needs to work from the label's rendered bounds, not its position. It should frame that rectangle with a margin and pick a scale at which it fits. That code lives elsewhere and still needs a look. It may also matter for long labels at the current scale, where the text could be wider than the view unless the zoom changes.

The test should pin down the outcome that matters to the user. It should not pin down a centre point that the new framing may no longer hit exactly. I'll take `boundsOfHandle(renamed->handle)`, which can be empty, so I assert it has a value first. Next I map its corners through `toScreen`, normalising the result, because the y axis may flip. Then I require that the screen rectangle lies inside the view rectangle inset by 20 pixels on every side. If it fails, the message should give the label's screen position and size.